Start-up is slower than it needs to be. The guide and history forms are built in main before the main window shows, although they are only opened from the about box. The window's first frame should appear sooner, near the bare-window start-up targets, without losing those forms.

Today main builds a TUseForm and a TVerForm on the stack right after TMainForm. It does this before the window is shown, so their construction sits on the path to the first frame. Nothing needs them until the user opens the about box, which the window makes afresh each time. I want to build them after the window's first frame is out. So I hold them in std::optional and fill them in a callback handed to app::AfterFirstFrame. Their lifetime still ends with main's. The edge case is an about box opened before that callback runs. Per the comment, the about box then shows a passing form of its own, and that path probably still needs a look in the about-box code. I prefer this to constructing each form lazily inside the about box, because keeping one form alive keeps its state across openings.

The start-up benchmark has to mirror main after the command line. Its albavox child therefore runs the same deferred construction, plus the MP3 info form, the MprisBridge, the centring and activateWindow. Its ratios compare against the bare window with one label, with targets of at most 1.30 and 1.15. A test should pin down that both forms exist once the first frame is painted and not before. It should also check that the benchmark's child keeps following main.